Two Save/Delete cases in the setups dialog go wrong without any sign. If the setups file lists a title with no setup behind it, typing that title and pressing Save stores nothing, and no line appears in the list. Pressing Delete with an empty box, or with a title that has no saved setup, deletes nothing but still wipes the form. Save should store the form under any typed title and list it. Delete should say why nothing was deleted and leave the form alone, so no typed work is lost.

Today OnSaveSetup asks `m_mapSetups.Contains(title)`. That is true for any key, including a key the file lists with a null record. When it is false, the code adds a line to `m_comboSetups` and stores a fresh empty record, and afterwards `Fill(title, *this)` copies the form in. For a key without a record, `Contains` is true, so there is no line and no new record. The store's `Fill` then finds nothing and returns nullptr. The save looks successful, but the setup never exists. FillSetupList skips null records, so there was no line for it either.

I will ask the other question: does `Find(title)` return a record? That tells me whether a line already exists. I will let the store's `Fill` create the record when the key has none and return it, and use that pointer as the item data for the new line. Patching the dialog to call Store first would keep the rule "a listed key has a record" in two places. The store is also moving from `unique_ptr` to optional records with `Title()` and `Form()` accessors. So FillSetupList reads `Title()`, needs a const_cast for `SetItemDataPtr` because the entries are const, and OnSelchangeSetups passes `record->Form()` to ShowForm. One behaviour changes on purpose. If `AddString` refuses a title, the record is still stored, and it shows up from the next start. Before, such a title was dropped.

In OnDeleteSetup, `ClearSetupFields()` runs even when `Blank` returns false, and also when the box is empty. I will read the title first. When it is empty, or `Blank` fails, I show an information box and return before clearing anything. The message for an empty box asks the user to choose a setup and press "Delete" again, and the one for an unknown title says nothing was deleted. Focus goes back to the combo, the same as the empty-title path in Save. A real deletion still blanks the record, writes the file at once, and keeps its key and line until the next start.

The Save test needs a case like "Delta" that the file lists without a record. After Save it must appear in the list between its neighbours and hold the saved form. The existing cases (new title, stored title, different case, leading space, empty) should be unchanged. For Delete, the tests should pin down that an empty title and an unknown title both leave the form's text in place and write no file. The codec tests should check that records read back with the same title and form.